Some lines in the settings-store tests, and in the settings file format source, do not match the project's formatting rules. They run past the line-length limit, one continued concatenation is wrapped off its operator, and there is a stray double blank line. A formatting check, or simply re-running the formatter, probably produces churn in these files, which muddies later reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test names, expectations or message text, so future edits show only real changes.

The code runs correctly; it is only laid out wrong. In the test file, several statements are written on one line that is longer than the formatter allows. These include the `EXPECT_NE` that looks in `saveFault()` for "cannot be read as settings, so it is not replaced", the `EXPECT_EQ` on `readFault()` with the UTF-8 `Fault`, the range-for over the two paths in `NamesInTheOtherFolderAreOtherFiles`, the `if (::geteuid() == 0) GTEST_SKIP()` guard, and the "cannot lock" comparison. Two rows of test tables are also too long: the "a folder" case and the "renamed, saved and renamed again, then written" case. In the format source there is a doubled blank line before the namespace. The "the file holds … not an object" concatenation there is also wrapped so that its continuation is not aligned the way the formatter wants.

The likely cause is that these lines were written or edited by hand and the formatter was not run afterwards. I could wrap each line by eye, but the goal is to match exactly what the formatter produces, so that the next run changes nothing. So I run the project's formatter over the affected files and accept its output, rather than inventing my own breaks. Hand-wrapping would risk a layout that fixes the length but still differs from the tool's choice. That would only move the churn to the next person.

I need to be careful that no string literal gets split or changed. Several tests match message text with `find` or compare whole `Fault` values, including the column 39 and line 1 positions. Altering a literal would change what is tested. Adjacent-literal concatenation in the format source must also stay byte-identical. The formatter does not break string literals on its own, so one long string can still leave a line a little long. The `GTEST_SKIP()` message, for example, just moves onto its own line under the `if`. The "cannot lock" expression breaks after the `+` and indents the rest four columns past the opening operand. All of that is expected.

One case looks odd but is correct. The "renamed, saved and renamed again" row does not fit on a line, so the formatter puts each of its fields on its own line. Its neighbours stay on one line each. That breaks the table's visual rhythm. I could restructure the row or shorten its name to keep the table uniform, but renaming a case changes test output. Restructuring is more than a formatting fix. I leave it as the formatter lays it out.

Nothing else should need to change. No identifiers, includes or logic move. The only non-wrapping edit is dropping the extra blank line in the format source. Other files may have the same drift, which is probably worth a quick look with the formatter while I am at it. I keep this change to pure layout so it reviews quickly.

For checking, no new test is needed, because nothing behaves differently. The existing suite should pass unchanged. That includes the root-skipped permission test, the FIFO case and the UTF-8 fault positions. The formatter, run again on these files, should report nothing left to change. I also compare every string literal before and after to confirm they are identical, since that is where a formatting pass could quietly alter what a test pins down.